The shared bill-head window serves only its first kinds of bills. The store-side heads of internal distribution need more, and the base can't give it. These are the goods issue, the internal stock-in that takes an issue over, and the internal return. They must add header values of their own, react when a stored header is loaded, refuse a detail line for their own reasons and add report variables. They also need to open a batch child window by class name. The payments dialog now always opens on side "1", so an issue's payments land on the wrong side. They should be the customer's.

Today BillHeadWindow does all of its header work in its own code. values() fills HeadValues from the standard boxes and the tiaohuan combo. fillFrom() writes a StoredHead back into those boxes. BitBtn_AddClick() checks goods, amount and price. PrepareReport() sets var_zt and var_zje and then goes on to the class-print part. None of these steps offers a point where a subclass can take part. The new distribution heads (TForm_pl_pf, TForm_nbcgrk, TForm_nbplth) are built through setupStoreHead from a StoreHeadKind and have boxes and rules of their own. Button2Click also sets d->OweSide to the literal "1", so every kind's payments go to the same side.

I want to add small virtual hooks with empty defaults, so that existing kinds behave exactly as before. headValues(HeadValues&) is called at the end of values(), just before it returns. headLoaded(const StoredHead&) is called last in fillFrom(). addChecks() runs in BitBtn_AddClick once the goods check has passed and before the amount and price checks. A refusal returns quietly, because the hook shows its own message. reportPrepared(report::Report&) runs after var_zje is set and before the classPrint early return, so that kinds without class printing still get their variables. I prefer hooks to overriding whole methods, because the whole methods hold shared validation and ordering that the subclasses should not have to copy.

For the owe side, I read it from kind_->oweSide instead of hard-coding it. That field has to exist on BillHeadKind, and every existing kind has to keep "1" as its default; I still need to confirm that. The issue kind then sets "2" for the customer.

openBatchChild(lens, cls, billNo) follows expandAndOpen. It differs in that the child class comes in as a string. It first checks forms::isRegistered and names the missing window in the message if it is not registered. It then creates the form, builds the WorkKey from the factory, the user and windowKey(w, cls as Latin-1), and expands the stored lens or goods bill into the work rows. If db::Error is thrown, it deletes the widget and reports "过程执行失败1!". Otherwise it passes headerOfWindow(this) to a LensGridWindow or GoodsListWindow, shows the window modally under ui::guarded, and deletes it afterwards. The QByteArray has to live as long as the constData pointer is in use, so I keep it as a named local. The header also gains currentYear() so that subclasses can read year().

Tests should pin several things down. An issue's payments dialog must receive OweSide "2" and the customer's code in Edit_khbh. Refusals from the added checks, such as a missing customer or a stock shortage, must leave store_bill untouched. Header values from the subclass boxes must reach the stored bill, for example provide_id. Older kinds must still open the payments dialog on side "1".